The VMModel tests keep their entire fixture inside this one test file. That includes the fake SDK install, the recording and boot-delay environment variables, the `device()` factory, the `calls()` counter, `lockIsFree()` and the scoped environment helper. Tests for other parts of the model, such as how an emulator ends, cannot use it without copying everything. The fixture should be shared by any VM model test file.

Separately, the snapshot rollback test only checks the in-memory configuration. It should also confirm that a fresh model on the same paths reads back the rolled-back settings, which is what the next application start would see.

Right now `VMModelTest` is defined in an anonymous namespace at the top of this file. Its `SetUp` resets `LogProbe`, gives the fake host 100 GiB of capacity, installs the fake Android SDK into a temporary directory, and points `FAKE_ANDROID_RECORD` at a calls log. It also sets `FAKE_EMULATOR_BOOT_DELAY_MS` to 200. `TearDown` stops every model it created and unsets both variables. The helpers are:
- `device()`, which builds a `VMModel` with short poll intervals and keeps ownership of it;
- `stopAndWait` and `waitForStatus`;
- `calls()`, which counts matching lines in the record file;
- `lockIsFree()`, which probes the instance lock;
- `ScopedEnv`.

Nothing about this setup is specific to the tests here.

The model's process-ending logic is being split out and reworked. Stopping, force-quitting and reporting an end get their own source file. An emulator that exits before the start task looks at it is now reported through the same path as a later exit. Tests for that behaviour probably belong in a separate test file, and they need exactly this fixture.

I'll move the fixture into a header, `VMModelFixture.h`, and include it here. A header is the simplest choice, rather than a separately compiled base class in a test library. All the helpers are short inline members, and each test executable just includes the header. `ScopedEnv` moves along with it so any test file can scope environment variables the same way.

The move changes which headers this file needs. It keeps `ChildDeath`, `FakeInteraction`, `QSignalSpy`, `QTcpServer`, `<csignal>` and `<sys/stat.h>` for its own tests. The others have to come through the new header:
- gtest, `QTemporaryDir`, `QFile`, `VMModel`, `FakeAndroidSdk`, `FakeHost`, `LogProbe`, `Await`, `Wait` and `InstanceLock`;
- `<memory>` and `<vector>`;
- the `chrono_literals` using-directive that the `50ms`-style intervals need.

`QFile` matters in particular, because the rollback test still calls `QFile::exists`. I need to check that the header really brings all of these in. Otherwise this file stops compiling.

The second change is a coverage gap in `SnapshotRollbackRestoresDiskAndSettings`. After rolling back, the test checks that `model.configuration()` shows the restored `softwareGPU`, and that `userdata-qemu.img` and `config.ini` exist. It never checks that the settings written to disk match what the model holds in memory. A rollback could update the in-memory state, leave stale files behind, and still pass.

Calling `device()` with no arguments builds a second `VMModel` on the same `paths` with id "primary". That is the same thing the application does on its next launch. Comparing its `configuration()` with the rolled-back model's pins down what a restart would actually read. This relies on the configuration type having an equality operator, which I should confirm.

The second model is also registered in `models`, so `TearDown` will call `stopAndWait` on it. It never runs, so `stop()` is skipped and the wait for not-running and not-busy should pass straight away. I'll make the check before `deleteLatestSnapshot`, while the restored state is still the thing being tested. The remaining tests should pass unchanged once they use the shared fixture, because the fixture's behaviour does not change in the move.